When the headless program starts with broadcasting on, each auto-recording camera starts a recording and then has it cut at once when its broadcast begins. The result is a stray short file and a doubled start line in the log. Each camera should begin recording exactly once, from the first second, whether or not it broadcasts.

Today `CameraHost::CreateCameras` calls `StartRecording` inside the loop that builds each camera, for every camera whose settings say `autoRecord`. The headless `main` calls `shell.Start()` and only afterwards `StartBroadcasts`. A broadcast records beside itself, so when it begins it cuts the recording that had just started. The camera then logs a second start and leaves an extra file. The host cannot avoid this, because it learns about the broadcast only after the cameras are already recording.

I will pass a `broadcast` flag through `HeadlessShell::Start` into `CameraHost::Start` and `CreateCameras`. Once every camera is attached, the host starts all broadcasts first. It then starts recording only on auto-record cameras that are not broadcasting, and it skips null slots. I prefer this to stopping and restarting a recording after the broadcast, because that would still log two starts. The shell's broadcast step becomes a summary of addresses, printed after the camera summary. Tests should show that a camera which both broadcasts and auto-records has one filled recording and one start line after a pause. The plain start should show one start line per recording camera, and the count should stay the same after a wait.